Several source and test files drift from the project's formatting conventions. Some includes are not in alphabetical order, and many lines run past the column limit, including long string concatenations, ternaries, test expectations and parameter lists. I want these files reformatted so they are consistent and easier to read, and so that future diffs show real changes rather than layout noise. Behaviour and output must stay exactly the same.

In the EM235 diagnostics exporter, the project includes are out of alphabetical order: "ground/text.hpp" comes before "export/bundle.hpp", and "modbus/client.hpp" comes before "ground/words.hpp". The `value` ternary that applies `word_order` is spread awkwardly over three lines. The CSV header concatenation has one line that runs well past the limit. I'll sort the includes and let the formatter's wrapping decide the layout, not hand-tune each line. That keeps the result reproducible. The same pass covers the test fixtures, the simulator's default-meter tests, the datalog helper and the simulator's command-line `usage` and error messages.

Every edit has to be layout only. Splitting a string literal across lines keeps the same text, as long as each break falls between adjacent literals or between `+` operands. That holds for "\n\nbit,label,state\n" and for the split "--records N" usage text. Reordering includes could expose a header that relied on an earlier include, so I still need to build everything. The existing tests are the check here. Expectations such as "0x4,0x4,0x40004,HI_FIRST\n" and the unit and address parameter cases keep their values and only wrap, so they should pass unchanged.